The test helper that launches the exporter always wires standard input to /dev/null and always captures standard output into a temporary file. Because of that, we cannot test "-" as standard input for --map or as standard output. We also cannot test a write error on a full device, or a program that has to keep running while the test acts on it. The unprivileged child also keeps root's supplementary groups, so permission tests can pass for the wrong reason. The helpers should let tests supply input, redirect output, and run programs in the background.

Right now Run_Program forks, opens /dev/null for stdin and two files in a TempDir for stdout and stderr, then blocks in waitpid and reads both files back. Nothing lets a caller choose the streams or do anything while the child runs. Run_Unprivileged calls setgid and setuid to 65534 but never drops supplementary groups. A root-run child could therefore still write through one of root's groups, which weakens the permission tests. I'll call setgroups(0, nullptr) first and name the id kOtherUser so tests can refer to it.

For the streams I'll add a small ProgramIo with optional input text and an optional output path, defaulted so existing callers compile unchanged. Input goes through a pipe that I fill completely before forking. That avoids a writer thread. Inputs are small, and I enlarge the pipe only when the data goes past 65536 bytes. Both ends get O_CLOEXEC, and the parent closes the read end after the fork. Empty input still means /dev/null. To run in the background, I'll split the work into a Program class that forks in its constructor and exposes pid() and Wait(). Run_Program then becomes Program(...).Wait(). The destructor must kill and reap the child if Wait was never called, so a failing assertion does not leave a process behind. Wait should report signal deaths as 128 plus the signal number. Tests should pin down "-" for --map and for OUTPUT, /dev/stdin, and the write-error message on a full device.